Once the program is installed, it cannot find its data files. It only looks in a data folder next to the executable, and an install puts that data under share/keldray beside bin/. The installed program should find its data there, while a build tree keeps using its own data folder.

Today ProgramFolder reads /proc/self/exe. If that fails it falls back to the relative path "data". Otherwise it returns the executable's parent folder joined with "data". That fits a build tree. An installed binary sits in bin/ with its files in share/keldray one level up, so it looks in bin/data and finds nothing. I keep the folder beside the program as the first choice. I fall back to the parent's parent plus share/keldray only when the folder beside the program is missing and the installed one exists. Checking the other way round would let a developer's build quietly pick up an installed copy, so the order matters.

I pass the same error_code to both is_directory calls. An error there just reads as false, which counts that folder as missing. The early return for a failed read_symlink stays as it is. Callers that build default profile paths from this folder probably need no change, but that still needs a look. A test should pin down three cases. A layout with bin/ and share/keldray resolves to the share folder. A tree with data beside the program keeps data even when share/keldray also exists. When neither exists, the folder beside the program is returned.